The host-load campaign's depth-one phase, where one host sends one command at a time, only runs on a healthy array. A parity array missing a member, with no spare to rebuild onto, still serves every block, but its reads can stall for seconds behind writes the cache holds for followers or behind the half-second tick. The campaign never notices this. The phase should cover every parity array that has its data, degraded ones included. It should use write and read patterns that put pressure on regeneration pages and stripe rows, so that these stalls fail the suite.

Today RunDepthOne builds a list of logical drives and skips every one on the degraded array, whatever the kind of degrade. It puts parity drives first and takes only the front one. It then sends commands: half are writes of 1 to 128 blocks anywhere below kLdBlocks - kBurstBlocks, and half are reads of as many blocks from where a write a few commands earlier began. A RAID 5 or 6 missing a member is never exercised at depth one. That is exactly where a read must regenerate a whole run of the missing member's chunk. Such a read needs far more pages than its own, and the writes held for followers can keep those pages for seconds. The fixes elsewhere (letting held writes go when a regenerating read finds no pages, raising port work when a Write Ready write is released) need this phase to pin them.

First I need a predicate for "has its data". That holds when nothing is degraded, or when the array is not the degraded one, or when the degrade is Missing, meaning there is no spare and no rebuild to wait on. A rebuilding array stays out because its reads may legitimately wait on the rebuild. I'll call it HasItsData. RunDepthOne then takes the first logical drive (2 * a) of every parity array that passes. One drive per array is enough, since the two drives of an array share its members. If neither array is parity, it falls back to drive 0, or to drive 2 when array 0 lacks its data, so the phase still runs.

I'll split the per-drive body into DepthOneOn(lun, commands, span, shortest) and run it twice per drive. The first pass packs writes into kDepthOneHotBlocks (8192 blocks, 4 MiB, some twenty stripe rows), so each write shares rows with writes the cache still holds. That is what drives the Write Ready ring and the hold-release path. The second pass spreads writes over the whole drive as before. Reads split in two. Half of them still start where a recent write began. The other half read fresh blocks anywhere, perhaps never written, with a length scaled from shortest up to 128. With shortest at 64 they span 64 to 128 blocks, long enough that a degraded array regenerates whole runs of a chunk. With shortest at 1 the length is just the block count. Writes now take two picks in four instead of one in two, so the balance of reads and writes stays even. The written list only needs LBAs now, since the drive is fixed per call.

The bound changes too. Half the commands are writes the cache answers long before a parity array writes them out. Reads therefore find tens of them queued at the drives and wait behind them. That wait is drive time, not a stall, so I raise kDepthOneBoundNs from 250 to 300 ms. It stays far under the half-second tick and the seconds-long hold, which are the waits this phase must catch.

The RAID 6 entry in kLevels moves from a 64-block chunk to 128. The comment there will say 128 is the smallest chunk the console offers, so the campaign should use a configuration a user can build. The larger chunk also makes regeneration runs bigger, which is the page pressure I want. The header comment and the constant's comment need to say the phase covers each parity array that has its data, not just the healthy ones.

A test should pin down a few things. Every depth-one command on a degraded-Missing parity array must be answered within the bound in both passes. Reads of never-written blocks must return correct data through the model. The fallback must choose a drive with its data when no array is parity. ASSERT_NO_FATAL_FAILURE around each pass stops at the first failure.